CModifierSkin does not skin anything yet. Its prepare, update, setTime, apply and deformPoint are placeholders that do nothing, so skinned meshes stay in their bind pose when the bones move. The modifier should really deform vertices from its bones' world matrices and per-vertex influences. It needs to handle single- and multi-influence vertices, bones that are bound to nothing, and singular bind or mesh matrices without failing. It also needs a batch path for whole meshes that is fast enough to run every frame.

Today the header says the five overrides do nothing because skinning is left to a later step. That later step is now. prepare has to invert the mesh matrix and each bone's bind matrix. A singular matrix cannot be inverted, so I let it fall back to the identity rather than propagate garbage. update builds each bone's skinning matrix from the world matrix it was bound to, and a bone bound to nothing keeps the identity. deformPoint handles the two blend cases. A single influence interpolates between the original point and its skinned position by the weight. Several influences sum their weighted skinned positions. An influence whose bone index is out of range contributes nothing, and a vertex index past m_vertices leaves the point unchanged.

Walking m_vertices for every point is slow for whole meshes, so I add an applyAll override. It uses a flat table built once in prepare. It has a per-vertex blend kind (unmoved, one, sum), a prefix array of first-influence offsets with count+1 entries, and a packed bone/weight list with the bones already range-checked. That way the inner loop has no validation and can transform x, y and z together four lanes wide. applyAll is probably declared virtual on the base, and that needs checking. Tests should pin down that applyAll matches deformPoint on every vertex, including a vertex with a bad bone index, one past the table, a singular bind matrix, and an unbound bone.